The password manager currently mixes stored logins, the encryption key and the login menu in one class, and the key manager calls back into it. Stored logins and their key should be reachable on their own, without the window and menu. The credential-scaling benchmark must keep measuring the same load, save and menu-popup costs once that split exists.

The benchmark seeds a QSettings array of "captain_NNNNN" names and passwords encrypted through `store.keyManager()->encrypt`. For each repetition it times `loadCredentials(true)`, stops with the "loaded … logins, expected …" message if `credentials().size()` differs from `count`, and then times `saveCredentials(game)` and `loginMenu()->popupAt`. With the split, the key manager no longer holds a back-pointer to PasswordManager and no longer loads or saves logins itself; it only checks a verifier, derives keys and encrypts or decrypts. Loading, saving, listing and key ownership move to a separate store object that PasswordManager exposes, and that object reaches the key manager by reference rather than through a pointer.

So the benchmark encrypts through the store's keys and does its load, size check and save through the store. The popup still goes through PasswordManager's `loginMenu()`, because the menu stays on the UI side. I keep the repetition counts, the count check and the early return unchanged so results stay comparable with earlier runs. The other tests, such as the login-flow and primary-password dialog tests, follow the same route to reach stored logins.